Today the Quit behaviour exists only inside the menu bar's handler. There every window is closed, the handler checks whether any real window is still open, and the application quits only if none is. No other code can quit the application the same way, and tests cannot intercept quitting. A second gap: the file chooser can relabel its action button but not the label before the file name field. We want quitting to be reachable from anywhere and replaceable in tests. We also want file requests to be able to set their own name-field prompt.

The quit logic sits in cMenuBar::RunHandlers. It calls QApplication::closeAllWindows, then scans topLevelWidgets for anything visible that is a window and is not a QMenu. If nothing remains, it calls QCoreApplication::quit. Other callers that want the same behaviour would have to copy this, and tests have no seam to replace the real quit. I'll move it into the seams module, which already offers swappable slots for the sound player, URL opener, file chooser and info windows.

QuitApplication uses an installed ApplicationQuitter if there is one. Otherwise it runs CloseAllWindows and quits only when that returns true. I'm keeping CloseAllWindows public and separate, because a test or caller may want the "close everything, did anything refuse?" answer without ending the event loop. The scan becomes std::none_of, so the file needs <algorithm>. The menu handler shrinks to a single call. Its QMenu exclusion moves with it, so a menu left up is still not counted as an open window. A main window that refuses to close still keeps the application running, and the header comment has to say so.

For the chooser, FileRequest gains a prompt field. RealFileChooser currently builds its own QFileDialog only when an action caption is set. It must also do so when a prompt is set, except for folders, as before. Each label is set only when non-empty, so a prompt without an action doesn't blank the Accept button. Tests should check that a stubbed quitter is called instead of the real quit. They should also check that CloseAllWindows returns false while a window refuses to close.